The uninstaller can only run interactively. It always asks before removing, shows progress and message boxes, and needs someone to answer them. Administrators need a silent removal that shows no windows. It should decide shared-file and in-use-file questions on its own, and record the messages, the answers it chose and the outcome in a log file for later review.

Today RunUninstall takes only the script path, which WinMain pulls out with ScriptPathFromArguments. Every interaction is fixed to message boxes: a MessageBoxQuestions class answers the file-in-use and shared-file questions, a local Tell shows messages, and RemovalProgress draws the progress window. So a silent mode has no options to read and no place to go. I'll widen RunUninstall to take the parsed UninstallArguments, so the script path, the silent switch, the log path and /removeshared all arrive together. The header then includes UninstallCommandLine.h and no longer needs string.

I'd rather gather every question, message and progress call behind one RemovalDialogue interface than scatter "if silent" checks through CarryOut. The interactive and silent versions each become one implementation. The silent one answers yes to the removal, retries a busy file up to five tries, a second apart, before keeping it, deletes shared files only with /removeshared, and logs each answer. Progress has to end on every path, so a scope guard closes it. RemoveProgramGroups must also stop showing its box when silent. Tests should pin the retry count, the shared-file default and the logged outcome for each exit code.